A script run can only be capped in steps. Nothing caps the memory its texts and arrays take, so one turn's script can build huge values and exhaust the host's memory. Runs need a byte ceiling, the variables a run starts with counted too. The host also needs to see how much a compile or run peaked at.

Today TScript records only FLastSteps. The step guard calls TFuncs::StartSteps with nothing about the script's values, and hands back only the step count. The registry is to become a value meter with a memory budget. StartSteps will take the bytes the script already retains, and PeakBytes will report the most held at once. So the script has to say how many bytes its constants and variables hold when a compile or run starts. I'm adding HeldBytes for that, which Compile passes to the guard, plus FLastPeakBytes, which the guard fills in on exit and LastPeakBytes exposes.

The rule for a run that exhausts the memory budget is that it gives back what it took. Its variables are emptied and start the next run unassigned, so a script can't stack up memory across turns just under the limit. That is why I'm adding ClearVariables next to ClearItems: ClearItems drops all items, and only variable values should go. Tests should check three things: LastPeakBytes includes retained variables, a run over budget leaves its variables unassigned afterwards, and HeldBytes matches the meter's accounting.